The solitaire settings conversion `toInt16` gives wrong results when the process runs under a locale whose decimal separator is a comma, such as German or Turkish. There, "2.5" stops at the '.', so settings read differently depending on the user's locale. Conversion should behave identically under every locale, and "2,5" should never be accepted as a number.

`sol::toInt16` turns settings text into an optional 16-bit value. It accepts forms like "2.5" and refuses "", "abc", "40000", "1e3" and "0x10". It probably goes through strtod, which follows the current C locale. Under a locale with a comma as the decimal separator, strtod stops at the '.' of "2.5", so the value read depends on the environment. The fix I want is a parse that always treats '.' as the decimal point, whatever locale is set. Swapping '.' for ',' is not an option, because a comma must stay invalid text: "2,5" has to give nullopt under any locale, not 2 and not 2.5.

The other readers that share this problem (the ini files, the worm and pyramid settings, box puzzle level lines, chess names) get the same treatment. For tests, I take the existing `conv` table and run it again inside a `ScopedLocale` for each entry in `test_support::kOtherLocales`. Each run first asserts that the locale is active, then checks that "2,5" is still refused.